When the editor finds a recovery journal left by a session that ended without closing its documents, it has to ask what to do with the unsaved changes. The answers needed are recover, open the file as saved, or discard. The frame interface only offers yes/no/cancel questions with generic labels, so it cannot put this question clearly.

Right now the frame interface has ask, which takes a Question kind and returns an Answer, so every question gets fixed Yes/No/Cancel buttons. The recovery offer needs buttons that say what they do. I want a virtual choose that takes the text, title, a span of button labels and a default index, and returns the index of the pressed button. The base implementation returns the default, so a frame that cannot ask still gives a sensible answer and existing frames keep compiling. The interface header needs span included.

The Qt MainWindow builds a QMessageBox with one AcceptRole button per label and sets the default button when its index is in range. If no listed button was clicked, it falls back to the default. When a responder is installed, it maps the responder's Answer to an index. HeadlessFrame reuses answerNext scripting: Yes presses button 0, No button 1, Cancel button 2. A scripted answer only fits when its index is within the button count; otherwise the frame returns the default. Tests should pin down the recover, open-as-saved and discard paths through those scripted answers, plus the case where nothing is scripted.